When config.xml stops parsing, only startup keeps the file aside and falls back to the built-in default. Reloading the lists, or the program's own rewrite, can end up with an almost empty configuration. Every path should recover the same way, and blank or "other" values should never be learned.

Today loadConfiguration does the whole recovery inline. It copies the resource when the file is missing and fixes the permissions, because a copy out of the resources is read-only. It calls keepUnreadable, removes the file, copies the resource again and warns the user. reloadFormLists reads the file with no such check. The fuzz expectation shows that an unreadable file updated by the program becomes a fresh file holding only the added entries, so the default lists are lost. I want XmlConf to own this: restoreDefault writes the resource copy and makes it writable, and ensureReadable keeps the file beside itself and restores the default. The window keeps only the warning box, in one helper called both at load and at reload.

The update path should probably use ensureReadable too, so the fuzzer can expect the defaults plus each added entry. isPlaceholder gives one place to say which values (blank, or "other" in any of its forms) are never added to a list. The call sites, such as the form checks, still need a look. Tests should pin down three things: the kept copy is byte-identical, the restored file is writable, and a missing file yields an empty name with no warning.